WIL and WZL archives keep their pictures' offsets in a separate index file. Two cases are handled badly today. When that index is cut short inside its offset table, the pictures whose offsets are lost are not reported as unreadable with a clear cause, so an export of them does not fail properly. Also, a write in place checks only the data file and never the index entry it relies on, so a change another program made to the index can go unnoticed. Each lost picture should fail with a reason naming the index. A write in place should be refused if the picture's index entry changed since the archive read it.

Today the archive's TryGet separates a record cut off by the end of the data file (TImageData::boCutShort) from Get's ordinary result, and WriteInPlace takes a Record range plus an optional Also range. For WIS, Also is the index record, and it lives in the same file. All of it goes to FFiles.WriteInPlace against one handle. For WIL and WZL the picture's index entry lies in a second open file, the index. The range would be compared against the wrong file, or it gets left out. And an entry the cut index took away simply has no offset, with nothing to say why.

I'll add an optional Index stream parameter to WriteInPlace. When it is given, the data file runs its usual checks with only Record. The index check then runs inside the write callback, through a new guard call that checks the index handle's identity and, where that identity cannot vouch, compares the blocks holding Also with the digest of what the archive read or wrote. Doing it inside the callback means a refusal names the data file first, the same order as a whole rewrite. The entries could be swapped in place within the clock's step, so the identity alone is not enough. When no Index is given, the old single-file path stays as it was. For reading, TryGet also reports entries flagged boIndexCut as DataEndsEarly, naming the index file.

A test should cut the .wzx and the .WIX six bytes short of their end, inside the offset table. It should check that the first three pictures export and the last two fail, with the "data incomplete" message naming the index file, and that nothing is written for them.